The stall-measurement test programs carry duplicated boilerplate. At least two of them define the same thread-CPU-time helper. Two of them also copy the same block that re-executes the program with the fake UVC device library preloaded and a chosen camera set. Each copy has to be kept in step by hand. The repetition should be factored out so every program shares one definition and behaves exactly as it does today.

Right now two of the stall programs each define their own threadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a qint64, and the copies differ only in their comments. The same goes for the check that runs when uvcdev_plug is missing. Two copies build LD_PRELOAD with UVCDEVICE_LIBRARY in front and keep any existing preload after a colon. They set UVCDEV_CAMERAS to the program's own camera string, clear LUMORA_SIMULATED_CAMERAS, and execv /proc/self/exe with the original argv. On failure they call perror and return 1. I'll move the clock helper into a small shared header, threadcpu.h, and the re-exec into uvcdevicepreload.h as rerunWithUvcDevice. That function takes the library path, the camera spec and argv. The library path stays a parameter rather than being baked in, probably because UVCDEVICE_LIBRARY is a per-target compile definition.

The behaviour has to match exactly, which means a few details must carry over. The existing preload stays after ours, and nothing is appended when LD_PRELOAD is unset. LUMORA_SIMULATED_CAMERAS is still unset. Execv only returns on failure, so the function returns 1 there, and callers return its result directly. Every caller needs the new includes, and the helper needs a build entry if it isn't header-only; the build files still need a look. A test should check that each program still re-launches itself under the preload, sees the requested camera, and reports thread CPU time as before.